The thumbnail cache decodes users' image files inside the main application process, on its own threads. A malformed or hostile image that crashes or hangs the decoder, or blows up its memory, takes the whole application down with it, even though the user only wanted to browse a folder. Thumbnails should be decoded the way the rest of the program's file handling is meant to be: held apart from the application. A bad file should then cost only its own thumbnail, shown as unreadable, and browsing should carry on.

Today ThumbnailCache hands its BackgroundCache a lambda that calls the static decode(), which calls decodeThumbnail() directly on one of the pool's threads. That pool has std::clamp(idealThreadCount() - 1, 1, 4) threads. So the decoder libraries run inside the GUI process with full access, and any crash or runaway allocation in them is ours. The project now has ImageWorkers, a pool of confined worker processes. It is documented as the path every decode, thumbnail and inspection of a user's file goes through. Its thumbnail() returns the decoded image through shared memory, or a null image when the file cannot be shown. That matches the cache's existing meaning of a null image, Unreadable, so nothing downstream has to change.

The cache will own a std::shared_ptr<ImageWorkers> sized by the same decodingThreads() figure, pulled into a helper. Then every decoding thread has a worker and none waits on another. It has to be shared rather than owned outright. The request lambdas run on the background threads and may still be running after the cache is destroyed. If they captured `this`, or a raw pointer to the workers, the pool could be torn down mid-call. So each lambda captures its own copy of the shared pointer. decode() can no longer be static, because it needs the pool. It becomes a const member that forwards to m_workers->thumbnail(). Its callers probably need a look: anything that called ThumbnailCache::decode without an instance won't compile. The header comment should describe the worker processes instead of in-process decoding.

Tests should check three things. A readable image still comes back Ready with the expected size. A corrupt file yields a null image and State::Unreadable instead of a crash. Destroying the cache while decodes are queued or running doesn't crash.